After a firmware upload that needs a fresh audio driver, the command-line upload does not do what the dialog does. That means firmware 1.4 or later going onto a controller with older firmware, or onto one whose version could not be read. The dialog then removes the audio device so that Windows reinstalls it with the right driver, and writes its two progress lines.

The command should do the same, with the same wording. A failed removal must not turn a successful upload into a failure. Where the system has no device removal at all, the output should say so plainly instead of reporting a failure.

Today the decision and the removal live only in the dialog. In startUpload, MainDialog sets reinstallAudioDevice when the current firmware is unknown, or when the image is at least 1.4 and the controller's firmware is not. After completion, removeAudioDevice logs "Preparing audio device for reinstallation." and works out an instance id from the controller's audio interface path with audioDeviceInstanceId. It then calls removeDevice on the "MEDIA" class. A result of Removed or NotFound counts as ready; anything else gets the warning "Failed to uninstall the audio device.\r\nThe device should be reinstalled manually." The command-line flow, cli::runUploadFlow, probably has none of this, so a user upgrading from the terminal ends up with a stale driver.

Copying the dialog's code into the CLI is the obvious shortcut, but the two would drift. I'd rather lift the rule into something both can call, uploadNeedsFreshDriver. The removal step and its texts should also move out and return an outcome that each front end turns into its own log lines. The dialog then keeps only its appendLog calls. One deliberate difference is a missing removal backend. The dialog treats it as a failure, but on a system like Linux there is simply no device to remove. The CLI should print a dedicated informational line for that, exposed as cli::kNoDeviceToRemoveText so the test can compare against it, not a warning.

The test needs to vary things the scenario string cannot express: the administrator flag on the simulated removal, an injected answer fault, and a null removal backend. runFlow gains an optional callback that receives the SimBackends and the platform::Backends after the scaled sync is installed and before the flow runs. One hook is tidier than a parameter per knob. It defaults to empty so the existing callers keep working. The file then needs <functional> for the callback and <algorithm> for std::find.

The cases I want pinned down all upload the same image; the case names say it is 1.05. From 1.03 there must be exactly one removal, followed by the preparing and ready lines. From 1.04 and from 1.06 nothing may follow the success line and there must be no removal, which together with 1.03 covers both sides of the 1.4 threshold. For the unreadable version, I start the controller at 1.05 and drop its answer to request 0x0A. The version is then unknown and the removal must still happen, which is what separates that rule from a plain comparison of versions. Without administrator rights the lines are preparing followed by the failure text at warning level, with zero removals. With no removal backend there is only the nothing-to-remove line.

Every case must still exit with kExitSuccess and leave the controller holding the image. The removal is an aftermath, never a reason to fail. I compare the whole tail of lines after "Upload completed successfully." for equality rather than checking that lines are present. That catches extra lines as well as missing ones, and also checks the log levels.

The clock scale stays at 1 because none of these cases should time out. The dropped 0x0A answer is the one place a time-out may be involved, so I should check that it ends at normal speed without flaking. I also still need to confirm that the shared outcome maps NotFound to ready for the CLI exactly as the dialog did.